When a tray menu's labels, check marks or enabled states change while the host has the menu open, the open menu does not follow the change. Such changes should reach the host in a form that lets an already open menu update in place. Changes to the menu's structure should still replace the whole layout.

Today setEntries treats every difference the same way. It stores the new entries, bumps m_revision and emits layoutUpdated for the root. A host that has the menu open probably either ignores that or rebuilds the menu. So a label or check that changes underneath, such as an updated figure, is not seen in the open menu. The dbusmenu interface has ItemsPropertiesUpdated for exactly this case. I want to use it whenever the shape is unchanged, meaning the same ids and separator flags in the same order. Any other difference still goes out as a new layout revision.

For each changed entry I send its full properties. An entry that goes from checked to unchecked also needs toggle-type and toggle-state listed as removed keys, because properties() probably leaves them out when an entry is unchecked.

Other pieces need work too:
- The header includes the menu types so the new signal can use them.
- The adaptor relays the new signal.
- The list aliases are registered under their qualified names, since QtDBus looks parameter types up by name and otherwise skips the method.

Tests should check two things. First, a label change is heard as ItemsPropertiesUpdated and not as LayoutUpdated. Second, GetLayout afterwards still reports the new labels and disabled states.